A long engine run gives the GUI no sign of how far it has got. The caller cannot tell a slow analysis from a hung one. We want another thread to be able to ask, while ITERVA runs, how many frequencies are done out of how many. Both numbers should read 0 whenever no frequency loop is running.

RunAnalysis loops k from 1 to results.count, and each pass works out the impedance and the rest for one frequency. The caller sees nothing until ITERVA returns. The header will promise that ITERVA_PROGRESS can be called from any thread, so the counts need to live in a progress module that both sides can reach. That module probably uses atomics, which still needs a look. My plan is to set the total at the top of the loop and bump the done count as each frequency finishes. I could set and clear them by hand before and after the loop, but RunAnalysis returns bool and probably leaves early on failures, so a hand-written reset would be missed on some path. An RAII ProgressScope constructed with results.count puts both back to 0 on every exit. Calling ProgressScope::FrequencyDone() in the for-increment makes it count every finished pass, including one that ends with continue.

Edge cases: a run that fails before the analysis must report 0/0, and so must the time after return. Tests should check that done is one less than total during the last frequency step, that both read 0 after a normal return and after an early failure, and that null pointers are left alone.